Releasing a serial port while ignoring any failure to close it is written out separately in several places, each catching different errors. The command-line tool wants to print the close failure, while the update transfer wants to drop it. One shared way to do this is wanted, so starting a transfer on a port the caller has already set up can also release it first.

Today configurePort closes an open port inside a try that catches only SerialError and throws away the reason. UpdateTransfer::reportFailure has its own try that catches any std::exception. The CLI keeps a file-local closeQuietly that prints what failed. I am pulling this into one function in this file. It calls isOpen and close inside a single try, catches std::exception, and returns the message as an optional string. Callers then decide what to do with it: configurePort and the transfer ignore it, and the CLI's closePort prints it. Returning the message works better than passing in a printer, because the transfer has nothing to print to. It also lets selectPort release the port on the path where the caller has already set the port up, without reading the window.

One behaviour changes. configurePort now also swallows failures that are not SerialError, including a throw from isOpen, and still goes on to set the port number and baud. Tests should cover four cases. A closed port gives no result. A close that succeeds gives no result. A close that throws hands back its what() text. And configurePort still applies the window's settings after a failed close.